On high-DPI displays (scale 2 and above) the program's pictures in windows are blurry, because each bitmap is upscaled from its normal-size version. Where a double-size picture file exists, the picture should appear at full sharpness on such displays. Normal displays should stay as they are.

Today AddPicture creates a QLabel and loads the picture with ProgramPicture. It scales the image to the label's rectangle, keeping the aspect ratio, and sets it as the pixmap. On a display whose devicePixelRatioF is above 1, Qt stretches that pixmap, so the result is soft. The toolbar buttons get the same treatment in TFloat, which will take a second set of pictures. For the labels, I check the device pixel ratio first. If it is above 1 and ProgramPicture2x finds an @2x file, I scale that image to twice the label's size, mark the pixmap with ratio 2, and return early.

If the @2x image is null, or the ratio is 1, the code goes down the existing path unchanged. A display of scale 1.5 also gets the 2x picture, downsampled by Qt, which still beats upsampling. I deliberately ignore the image's own device pixel ratio and set 2 on the pixmap, so that the logical size matches the label. A test should show three things: with ratio above 1 and a 2x file, the pixmap has ratio 2 and twice the geometry in pixels; without a 2x file, the plain path applies; at ratio 1, the 2x file is not touched.